Job codes for the comm engine are plain ints, and page and tab jobs are formed by adding a category number to a base constant. Any integer can be passed as a job, which hides mistakes. Job codes should be a distinct, checked type throughout, test fixtures included.

In this test fixture, `JobPage` opens a category page by running `kJobCategoryDisplay + static_cast<int>(category)`. Its `Start()` hands the page model a `JobStarter` lambda that takes an `int` job and forwards it to `engine.StartCommJob`. In the rest of the project, job codes are becoming `comm::Job`. Category and tab jobs now come from `CategoryJob` and `TabJob` instead of base-plus-offset arithmetic, and `CategoryPageJob` recovers the category with `JobCategory`. That means the int addition here probably no longer compiles. The lambda's parameter also has to match `JobStarter`'s new signature, or it won't convert.

So I build the category job with `CategoryJob(static_cast<int>(category))` and change the lambda to take `comm::Job`. The `OnlineLine` fixture and `OnlineScreen` get the same edits. I keep the int cast of `PageCategory`, because the helper takes an int. The existing assertions already cover the behaviour: connect succeeds, the category job runs, and `LastOutcome().code` is `kErrNone`. That is what confirms the mapped job still reaches the registered page routine.